Rotating a 4x4 matrix about an axis, and the three-angle rotation in its separate form, cost more than they should. The single rotation builds its rotation matrix in a way that makes the following matrix product stall on its loads. The separate three-angle form spends a full matrix product turning the identity by the first angle. Both should get faster while every result stays bit-for-bit identical to today's, including signed zeros, NaN propagation and infinite angles. Callers compare these matrices exactly, so speed cannot come at the price of any changed bit.

Today Tal_RotateMatrix4 normalizes the axis, takes sine and cosine with Talp_SinCos, and fills a local 16-double array with the axis-angle formula, using t = 1 - c. It then returns whatever Tal_ConcatMatrix4(m, r, m) returns. The array is written one scalar at a time. Tal_ConcatMatrix4 most likely reads it two doubles at a time in its vector path. A wide load that spans two narrow stores cannot be forwarded from them, so each row read waits for the stores to retire. I want the rotation written the way the product reads it: with SSE2, each row goes into a 16-byte-aligned buffer as two _mm_store_pd halves. The bottom row is a zero pair followed by the pair (0, 1). Without SSE2, a plain scalar store of the same 16 values is fine.

I could write a specialized product that knows the last row and column are the identity's. I reject that. The point is that every caller keeps getting the same product, with the same operation order and the same NaN propagation. So the product still goes through Tal_ConcatMatrix4. Only the way its right operand reaches memory changes. To keep the formula in one place, I lift the 3x3 into a small struct built by one inline function. A store routine writes that struct out as a full 4x4 with the identity's last row and column. Both rotation paths share the first piece, and the single rotation uses the store routine only without SSE2. The single rotation now returns 0 instead of the concat's result. Before relying on that, I need to confirm that Tal_ConcatMatrix4 cannot fail for these arguments, since m is the caller's buffer both times.

In the separate form, Tal_RotateMatrix4XYZPlus starts w at the identity. It then turns w about x, y and z in that order, turning each axis as w currently carries it, probably through Talp_Apply4Divided and the single rotation. The first turn therefore multiplies the identity by Rx, a whole product that only copies Rx. I can write Rx straight into w and start the loop at i = 1. That is only exact if every entry of identity × Rx equals the entry of Rx bit for bit. Each product entry is one entry times 1 plus three entries times 0. If an entry is infinite or NaN, 0 × entry is NaN. If an entry is negative, 0 × entry is -0. And -0 plus +0 rounds to +0, so a -0 entry would come out of the product as +0.

So the shortcut needs every Rx entry finite and none of them -0. For axis (1, 0, 0), t = 1 - c is never negative. Each off-diagonal entry of the first row and column is t·0 + s·0 or t·0 − s·0, which gives +0 whatever the sign of s. The remaining entries are t + c, c, and ±s. For a finite angle, sine and cosine are finite. I still need to check that the normalization turns (1, 0, 0) into exactly (1, 0, 0), so that the shortcut builds the same Rx the loop would. I guard the shortcut with x - x == 0, which is false exactly for infinities and NaN. Those angles keep the identity start and the full first turn, so the NaNs spread exactly as they do today. The non-separate form still copies m into w and runs all three turns.

Tests should compare both functions bit for bit against the current results. The angles should include 0, -0, tiny, large, and negative values, plus infinities and NaN in each of the three positions. The checks should look at signed zeros in the off-diagonal entries, and NaN in the input matrix should propagate the same way. Builds with and without SSE2 need the same tests, and the single rotation needs its return value pinned to 0.